The text codec tests are longer than they need to be. The every-byte-of-every-page test checks the zero byte a second time in a case of its own, although the full run of bytes already covers it. The table of source bytes and expected texts is also written differently from the sibling format, reader and batch tests, which use tuples unpacked in place. The file should be shorter and match the others while covering exactly the same conversions.

Right now `Case` is a small struct with `in`, `utf8` and `latin1` fields. `expectTexts` loops over the cases and decodes each one twice, once with a UTF-8 codec and once with an ISO-8859-1 codec from `codecOf(ccsid, …)`. The sibling test files describe their cases as `std::tuple`s and read them with structured bindings. So I am making `Case` a tuple of three strings and unpacking it as `[in, utf8, latin1]`. Existing brace-initialized case lists keep compiling, and no call site needs rewriting.

In `EveryByteOfEveryPageAsIconvHasIt`, each page builds `all` byte by byte, and the expected texts come from `iconvByte`. The test then adds `{zero, zero, zero}` to say that NUL decodes to NUL. The byte loop probably starts at zero, so I need to confirm that `all` really contains the zero byte before I drop the extra case. Once I do, the expected text for that byte comes from iconv rather than being hard-coded.

The edge case is whether iconv maps 0x00 to 0x00 for every page in `npCodePages` and for both targets. It almost certainly does for the EBCDIC and ASCII-based pages involved, but if some page fails to convert it, `iconvByte` would put `R` or "?" in that position instead. In that case the codec and iconv would disagree, and the test would fail visibly rather than pass quietly.

I am rewording the test's comment so it says the zero byte is one of the bytes converted. No assertion is weakened: every page is still checked byte for byte in both encodings, including byte zero.